After an HTTPS request times out, the next request on the same connection object can crash, or trip the address sanitizer, when the old handshake or read finishes as aborted. This happens for a timed-out handshake and for a timed-out read. Also, if a TLS request times out and the next request is plain HTTP, the old TLS connection stays open, and its late reply could land in the buffer the new request is reading. Each new request should fully end whatever the previous one left pending, without touching freed memory.

Today `ssl_stream` is a `unique_ptr`. When a new request resolves, `handle_resolve` calls `ssl_stream.reset()` inside the `tls()` branch and then builds a fresh stream. If the previous request timed out, its `async_handshake` or `async_read_some` may still be outstanding on the old stream. Destroying the stream does not make that operation vanish. Its completion still runs later with an aborted error, and an SSL stream's composed operation reaches back into the stream's internals when it finishes. By then the stream has been freed. The `guarded` wrapper only decides whether the user handler runs. It cannot stop the asio machinery underneath from using the dead stream.

There is a second gap. The reset lives only in the TLS branch. When a timed-out HTTPS request is followed by a plain one, the old `ssl_stream` is never touched, so its socket stays connected with a read still pending. That read targets `read_buffer`, which the new request resizes and reads into. A late answer from the old server could end up in the new response.

The stream has to outlive every operation pending on it. I'll make `ssl_stream` a `shared_ptr`, and I'll add a `tls_guarded` wrapper that captures a copy of the pointer next to the usual `guarded` handler. Each TLS handshake, write and read then holds its stream until its completion has run. I considered keeping old streams in a list on the connection until their operations drain, but that needs bookkeeping for when to drop them. A captured reference frees the stream at exactly the right moment and needs nothing else.

Holding the stream alive isn't enough on its own, because the old operation would keep waiting on an open socket. So a small `retire_tls_stream` closes `lowest_layer()`, ignoring errors, and then drops the connection's reference. Closing makes the pending operation complete as aborted, and the last reference goes away with its handler. `handle_resolve` calls this, along with `socket.reset()`, before it checks `tls()`, so the previous request's connection ends whatever mode the next one uses. The destructor calls it too, replacing the defaulted one.

In `send_request` and `start_read`, the bare lambda then gets wrapped per branch: `tls_guarded` on the `ssl_stream` path and plain `guarded` on the socket path. Both handshake call sites switch to `tls_guarded`. One thing still needs a look: the stream is built on `*ssl_context`, which the connection owns and replaces on each TLS request. I expect OpenSSL's reference counting on the context to cover a stream that outlives it briefly, but I want to confirm that. I also want to confirm that `guarded` still keeps a stale completion from reaching the new request's state.

There should be two tests. The first runs against a TLS server that first stays silent, so the handshake times out. Next it completes the handshake, reads the head and goes quiet, so a read times out. Last it replies normally, and the third fetch must return the body. Under the sanitizer build this test catches the use after free. The second test times out an HTTPS fetch against a server that waits for the client to close. It then fetches from a separate plain server and expects a correct body. Finally it waits, with a deadline, for the TLS server to observe the close, which shows the old connection no longer stays open.